Code outside the query-preprocessing file cannot reuse the white-space word splitter that `split_query_words` relies on, because the splitter is private to that file's anonymous namespace. Other callers, and tests, need to cut a valid UTF-8 query into words at runs of Unicode white space in exactly the same way the preprocessor does. Without that, each caller writes its own splitting rule and the results drift apart. The splitting behaviour itself should stay as it is.

At present `split_at_white_space` sits in the anonymous namespace alongside `replace_all` and `ascii_upper_equals`. It returns string_views into the input, cut at runs of Unicode white space. The only use visible here is in `split_query_words`. I want to publish it through the header under a query-specific name, `split_query_text`, and declare it next to `split_query_words` and `is_advanced_query_word`. The header comment says the input must be valid UTF-8 and that the results are views into the text. Callers need to know the views dangle once the source string is gone. To do this, I move the body of the function out of the anonymous namespace without changing it. `ascii_upper_equals` goes the other way: it moves up so it stays internal, and the namespace now closes right after it. I could have left the helper internal and added a thin public wrapper. That would just be two names for one thing, so I rename it instead.

The splitting logic itself is unchanged, so behaviour stays the same. `split_query_words` keeps its early return on an empty word list. Any other code that referred to the old name probably lives only in this file, but a search is worth doing. A test should fix the contract at its edges: empty input and all-white-space input give no words. Leading, trailing and repeated separators, including a multi-byte Unicode space, produce no empty words. Each returned view should point into the original buffer.